Today the service has no JetStream context until a client calls GetJetStream, so every deployment has to make that call before it can use JetStream. Operators want to set a default context, with its options, through the environment (JETSTREAM_DEFAULT) so it is in place before serving starts.

The configuration header covers NATS_URL, GRPC_ADDR, MAX_OPEN_CALLS, METRICS_ADDR and SHUTDOWN_GRACE, and SHUTDOWN_GRACE and MAX_OPEN_CALLS each have a parser that returns "" or a reason. The JetStream context is only made inside server::GetJetStream: it decodes a nats::JetStreamOptions, creates a fresh natslayer::JetStream and swaps it in under the lock. I want the same options from an environment variable, and I want them in the same shape as the RPC takes them. So I read JETSTREAM_DEFAULT as protobuf JSON into nats::JetStreamOptions instead of inventing a separate syntax. That is why the header now includes proto/nats.pb.h.

ParseJetStreamDefault uses JsonStringToMessage, which refuses unknown fields, so a misspelt option fails. The error message carries the input and a caret on further lines, so I return only its first line. I also write to *opts only on success. The swap-in body of GetJetStream moves into a public server::UseJetStream, which the host calls before serving. An unset variable changes nothing, and a bad value is fatal. Tests should cover {}, a domain with a timeout, an unknown field, and malformed JSON.